When a device is interpolated between two frequency points of its data set, the low-noise design screens give no sign of it. The heading, the summary and the source-plane Smith chart should all say when the working device is interpolated. The user should not take interpolated figures for measured ones.

The low-noise analysis screen prints "LOW-NOISE DESIGN at … MHz" and goes straight on to the stability verdict. The low-noise summary does the same before lowNoiseResultLines. drawSourcePlane clears the screen, draws the Smith chart and captions it "Noise circles...". None of these look at whether p.device was interpolated. The gain-design screens, the networks display and the response graph are getting the same notice, so this file should match them. I'll use the shared helpers from the design text header instead of writing my own wording here. interpolationLine prints nothing for a device that is not interpolated, so I can call it without a guard.

On the text screens, the line goes directly under the heading and before the blank line. On the chart, markInterpolatedChart places the short mark in the bottom left corner. That keeps it away from the captions that get overwritten from the top left. It is called right after drawSmithChart, so the mark is drawn before the noise circles and their captions and is expected to stay clear of them. A test should check three things. An interpolated device gets the sentence with both data-set frequencies and the chart mark. A non-interpolated device's screens stay unchanged. Once matchingEntry resets interpolated to false, the notice no longer appears.